The torpedo volley wraps at the play-field edges using eight bare numbers written straight into the flight code: 7500 and -355 for the east torpedo, -360 and 7450 for the west, -370 and 5450 for the north, 5500 and -365 for the south. These are probably the same edges the mines wrap at, so changing one place without the other would quietly desynchronise them. The torpedoes should take their wrap edges from the same definition the mines use, with behaviour unchanged. The file also carries an options helper that nothing here needs and that should go.

Today TorpedoFlight ages the volley, turns it off once VolleyAge passes kLastStep, and then wraps each of PF1WB, PF2EB, PF3NB and PF4SB against literal limits. Each direction checks one bound and lands on the opposite side: east above 7500 lands at -355, west below -360 lands at 7450, north above -370 in the other sense (Top below -370) lands at 5450, south with Top above 5500 lands at -365. The landing points sit slightly inside the trigger points, so the numbers are not symmetric pairs and are easy to mistype. I want one place that owns these edges, and a shared wrap header with a mine-wrap table of left, right, top, bottom and the four landing spots fits, since the torpedoes wrap on the same field as the mines.

The comparisons stay strict, exactly as now, and each torpedo keeps checking only its own direction of travel; only the source of the numbers changes. I need to confirm the shared table holds these same eight values, because if the mine code used slightly different edges, moving the torpedoes onto it would change where they reappear. The wrap still runs on the tick the volley is turned off, so a torpedo past the edge on its last step is still moved before the hit pass. I am also adding a short note beside the turn-off that the last step still hits mines, so a reader does not assume turning the volley off stops it from hitting anything that tick.

FiringStopsSub reads Check3 from the options and probably has no caller left in this file; I'll confirm nothing else uses it before deleting it. A test should fire a volley, advance it until each torpedo crosses its edge, and check each lands on its exact landing coordinate from the shared table.